When the business database refuses a statement on its own account, the entry screen fails to make that clear. The cause can be that the database is busy, full, read-only, out of disk, or has lost its connection. A failed save or delete only shows the usual status notice, which can wrongly suggest a missing row or a conflict. Browsing to the previous or next quotation simply stays put, as if there were no neighbour. Users need a clear message box that names the database problem, so they know their quotation is still on screen and can be stored again later.

Today `DocumentCommands::Save` handles a failed write by restoring `LastLine`, hiding the wait indicator, redrawing, and passing `q.SaveMessage` to `m_s.Notice`. `Delete` does the same when `QuotationDeleter` returns `Failed`. `Browse` calls `FindPrevious`/`FindNext` and, on false, just refocuses the current field. A database fault therefore gets the same quiet treatment as an ordinary outcome. For browse it is indistinguishable from "no neighbour".

The write path now tracks faults. `DataAccess` remembers the latest meaningful business-database fault until `ClearDataFault`. `WriteDocument` clears it before starting, and on a failure with a fault recorded it overrides the status with `kStatusDatabaseFault` and puts a `DatabaseFaultMessage` into `q.SaveMessage`. So in `Save` and `Delete` I only need to check `q.SaveStatus == kStatusDatabaseFault` and raise `view->ShowMessage(q.SaveMessage)` before the existing notice. The notice stays as it is. For delete, the check sits under the `Failed` result only. I rely on the delete path reaching `WriteDocument`'s fail handler, which I still need to confirm. Ordinary failures such as a concurrent change stay notice-only, so users are not buried in dialogs.

Browse has no `SaveStatus`, so I ask `DataAccess` directly. I clear the fault before the lookup, then read `DataFault()` after a false return and show `DatabaseFaultMessage(fault, "表示")`. A genuine end of the list stays silent. I guard on `m_s.view` being present. Clearing first matters, or a stale fault from an earlier operation would produce a false alarm.

Tests should pin down several things. A save whose statement fails with, say, a busy fault shows exactly one message box plus the notice, and leaves the quotation on screen. A changed-meanwhile save shows no box. Browse past the last record shows nothing. Browse with a failing query shows the display-flavoured fault message.